The memo editor's clipboard code includes the header for the main text's clipboard class, but it uses only one thing from it: the name of Pairpad's private clipboard format. That header is being reworked, and the memo should not depend on it or on what it brings in. The memo must keep offering and accepting exactly the same format name. Otherwise copying between the memo and the main text stops carrying the raw bytes, and bytes that are not valid UTF-8 no longer come back unchanged.

Today the memo's ClipboardText lists PairpadTextMime first in formats() and hands back the memo's raw bytes for it. For the desktop text formats it converts CRLF to LF. SciEditor::fromMimeData prefers that format when pasting, and canInsertFromMimeData accepts it or plain text. The only thing the memo takes from text_mime.h is the PairpadTextMime name. That header probably pulls in TextMime and the text-storage machinery, which the memo never touches. At the same time the header stops defining the name inline and only declares it extern, with the definition moving into the TextMime source. So the memo would be tied to that file as well.

I give the memo file its own file-local constant, pairpadTextMime, in its anonymous namespace, and drop the include. The alternative the code suggests is to keep including text_mime.h for the extern name. That keeps the dependency I want gone, just to share one string. The uses change only in name, to the new constant. A const char pointer converts to QString in the formats() list, and it compares against the QString mimeType the same way the char array did.

The cost is that the same string now lives in two places. If either copy drifts, pasting between the memo and the main view quietly falls back to text() and loses bytes that are not valid UTF-8. The value "application/x-pairpad-text" has to match exactly. A test should copy bytes that include invalid UTF-8 from the memo and paste them into the main text, and the reverse if that is reachable. It should check that the bytes arrive unchanged, which pins the two names together.